The writer tests and the codec and real-file tests each carry their own copy of the same small helpers: running a shell command and capturing its output and exit status, checking whether a tool is installed, and reading a whole file into bytes. The copies have drifted apart in name and namespace, and "run" means different things in different files. I want one shared set of these helpers used by every test file, with names that say what they do, so a fix to one helper reaches every test and a reader is not left guessing which "run" is meant.

Today the writer tests' header defines three inline helpers in the wtest namespace. run wraps popen, appends " 2>&1" so stderr lands in the captured text, reads the pipe in 4096-byte chunks, and reports WEXITSTATUS through an optional status pointer, or -1 if the child did not exit normally. haveTool builds on run with "command -v". readFile reads a path with istreambuf_iterator into a vector of uint8. Elsewhere the codec and real-file tests call codectest::readFile, and at least one other test file calls a run whose result is compared with 0, so it probably returns a status rather than output. Same name, different contract.

That is the real problem: the helpers are duplicated per suite, and the bare name "run" hides the one detail that matters for the callers here, which is that stderr is folded into the returned text. exiftoolErrors scans that text for warnings, and the raw-identify and djxl checks print it when a return code is wrong, so the merge is load-bearing. I want a single support header, included from the writer tests' header, that owns readBytes, haveTool and a runner named runMerged so the stderr merge is in the name. The wtest header then pulls them in with using-declarations, which lets this file keep calling them unqualified; the real-file and other codec tests can call testsupport::readBytes directly.

I could have left run and readFile in place and had the shared header forward to them, but that keeps two names for one thing and keeps the clash with the status-returning run elsewhere. A straight rename at the call sites is mechanical and easy to check: every run in this file becomes runMerged, every readFile becomes readBytes, with arguments and the rc pointer unchanged. That covers exiftoolErrors, readTiff16, the raw-identify, dcraw and unprocessed_raw calls, libtiffTileBytes, djxl16, and the byte reads in the integer, float, JXL, thread-count and preview/cache tests.

One case deserves a look. libtiffTileBytes already ends its command with " 2>/dev/null". With the old run that became "2>/dev/null 2>&1", and since the later redirection wins, stderr still went into the pipe. If runMerged appends the merge the same way, the behaviour is identical; I need to confirm that when writing the shared header instead of assuming it, because tiffinfo chatter in the output would break the hex parsing. The -1 status for abnormal exits and the empty-vector result when a file is missing should also carry over, since readTiff16 and djxl16 size their buffers from whatever comes back.

Beyond this file, the wtest header has to lose its local definitions and gain the include and using-declarations, the writer TIFF and replace-file tests switch to readBytes and runMerged the same way, and the real-file and codec tests move from codectest::readFile to testsupport::readBytes. The codectest namespace probably still has its own readFile definition that should go once nothing calls it. The unpack-bits test keeps its own status-returning run for now; only its byte reads change.

For verification the existing suites are the test: they cover every path through these helpers, and they should pass unchanged, since this is a move and rename with no intended change in output. In particular exiftoolErrors must still return empty for valid files, libtiffTileBytes must still parse clean tiffinfo output, and the raw-tool round-trips must still compare equal to the expected samples.